The grammar mode renders each word as soon as its piece is cut. It cannot see the rest of the sentence, so it renders passives, -ing words, relative clauses, possessives and "to" between verbs badly. We want an optional extended grammar mode that collects a sentence's pieces, rewrites them by switchable rules, and then renders them. With every rule off, it must produce exactly the grammar mode's output.

Today LookupWord does two things in one step. It finds what the letter file makes of CurrentWord, either through finder_ or through lexicon_.letter with remembered or an empty Found, and it renders that result right away through renderFound. The extended stage needs the reading first and the rendering later, once the sentence's tokens have been rewritten. So I split out a readingOf that fills a Found and returns false when the file cannot be read. The early-return case keeps its meaning: the word is left for the driver to write unchanged. LookupWord then becomes readingOf followed by renderFound, so grammar and word-for-word output should stay the same. One thing to watch: with finder_, the Found holds views into rendering_. The token recorder probably has to copy the meaning before the next lookup overwrites rendering_.

The rules also need to ask the dictionary for a word's sense under a particular label, for example its verb or noun meaning. I add senseOf for that. It rejects an empty key or one that does not start with 'A' to 'Z', and it returns false when the letter file is missing or empty. Otherwise it walks the entries from first(key) through next and returns the meaning of the first entry whose label the predicate accepts. The header, the wordStep/separator split and the token stage change along with this. The fuzzer should check that with rules set to 0 the output equals the grammar mode's lines, and that running with all rules on does not fail.